The window tests check dialogs too narrowly. After closing, they look only at a warning dialog owned by the window. The case where choosing "Close" at the game-folder question ends the program only checks that a second question is asked, not that the program actually exits. Both should reflect what the user sees.

Right now the close check in the login-state test takes `window->findChild<WarningDialog *>()` and asserts it is not visible. That only works if some warning dialog is a child of the window. If none is, it dereferences null. It also says nothing about a warning shown elsewhere, for example a parentless top-level one. The shared test helpers are moving to a list of every visible top-level warning. So I assert that `Dialogs::visibleWarnings()` is empty: no warning of any kind is on screen after `close()`.

The folder-question block ("Close" then "Are you sure you want to close?" answered "Yes") stops at counting that the confirmation appeared once. It cannot observe the program ending, because this test never runs the application's event loop to completion. I am removing it here rather than extending it. The user-road test is gaining a close-at-the-folder-question case that starts from the home folder and runs the event loop as start-up does. There it should pin down that the program really exits, with the end measured by the exit status rather than by a question count. The game-folder choice and remembering checks above stay as they are.